The profile window's grade line is shut away inside that window. The main grid cannot show water levels computed from the outfall level, loss coefficient and freeboard the user typed there. Each time the window opens, those three edits start blank again. The grid's water-level columns should follow the inputs of the last grade line computed in the profile window. The window should reopen with the inputs in effect, so the two views agree.

Today TFormProfile reads its three edits (edit_OutfallLevel, edit_NodeLoss, edit_Freeboard) only inside btn_GradeLineClick. It builds a GradeLineRequest, computes the line and keeps only the outcome in gradeLine_. Nothing lets a caller fill those edits beforehand, and nothing reports which texts produced the last line. The detail panel therefore cannot seed the window or pick up what the user settled on. I want two things on the window. One fills the edits from a request's three texts. The other is an optional copy of the texts of the last successful grade line. I keep texts only and not the whole request, because the pipeRoughness callback belongs to whoever computes. The panel supplies its own roughness from the catalogue when it recomputes the grid.

I record the texts only after the outcome is accepted, next to gradeLine_ = outcome. A click that hits an input error then does not overwrite the panel's inputs. Closing without any click leaves the optional empty, so the grid keeps what it had. Seeding the edits does not count as "used". On the panel side, ShowProfile seeds the window, reads the used inputs after exec, and refreshes when there are any. The test should check three things. After 初算 the grid shows the free-outfall line. After a tailwater grade line in the window, the level columns match that line. Closing without computing changes nothing.